Running `kestal help` or `kestal version` with output sent somewhere that can't take it, such as a full disk or a closed pipe, exits with status 0. The output is lost, but scripts see success. The same holds for `doctor` and `libraries`. These commands exist only to print, so a failed write should count as a failure. Each should report "kestal: can't write the output: …" with the OS error on stderr and exit 1, in the same way a failed emit of C text is already reported.

Right now the help and version branches of run_main write to stdout with fputs and printf and then return 0 directly. doctor_command and libraries_command return their own statuses. Nothing checks whether stdout was actually flushed. Buffered output to /dev/full only fails when the buffer is flushed at exit, and by then the status is already settled. A comment near the top says a closed pipe is turned into a failed write rather than a silent death, so SIGPIPE should already show up as EPIPE. The catch is that nobody looks at the result.

I'll add a small helper in an anonymous namespace that wraps the status these commands return. It clears errno, calls fflush(stdout), and also checks ferror, because an earlier write may have failed and set the error flag even though the final flush succeeds. If either check fails, it prints the message through platform::os_error, so the wording matches the existing "(os error N)" style, and returns 1. If errno ends up unset it falls back to EIO. I'm wrapping only the printing commands. lsp and update do their own I/O or have other failure paths, and the compile path already reports failed writes itself. A single check at the end of main would be another option, but it would also touch those commands and could mask statuses they have already reported. It does need the cerrno include and platform/result.h.

The test should run help and version with stdout sent to /dev/full. For each one it should pin down the exact stderr line, "No space left on device (os error 28)", and exit status 1.